Today the speech-to-text session ends silently whenever the proxy connection drops. The upload stops, the session reports success, and the page never learns that transcription has stopped. Several other cases hang or lose data. A proxy that stops reading can stall a send forever, and a stop ordered during such a send waits on it. On stop, the proxy's last final transcript, sent in answer to the Close, is thrown away. I want the session to reconnect after a loss, tell the page when reconnection fails, never hang on a stuck send, and still handle what the proxy sends after the Close.

Right now `run_stt_session` connects once, starts the reader and runs `upload` beside `ChunkOrStop::watch_stop`. `ChunkOrStop` flips a coin between the stop and the next chunk when both are ready, and otherwise waits on a co_spawned `receive()` that the stop abandons. Each wake-up yields one chunk. When a `send_binary` fails, `upload` just returns and the session reports success. The loss is noticed only at the next send, because the reader's own end never reaches the upload. On stop, the reader is cancelled first and then `close()` runs the full closing handshake. Whatever the proxy sends back before its Close, such as the last final transcript, is never handled. Nothing bounds a send either, so a proxy that stops reading leaves the upload parked inside `send_binary` with the stop unable to get through.

I'm going to restructure the session around one connection at a time. A `Streaming` object covers a single connection and reports how it ended: stopped, or lost with a reason. A `Reconnection` loop runs between connections. The upload itself only ever waits for audio, using the channel's `async_wait_ready` and then `drain`, so one wake-up takes everything queued in order. Anything else that must end that wait cancels it through a single `wake_` signal: the stop, or the reader's end, which now arrives as a callback from `SttReaderTask::start`. This drops the coin and the co_spawned receive. Stop is checked before each chunk, so a long backlog doesn't delay it. Once the channel is closed and drained, the wait falls back to an idle timer that only `wake_` can end.

Two watchers run beside the upload. `watch_stop` wakes the upload. If a send is under way, it allows `stop_send_grace` and then abandons the connection. `watch_sends` abandons the connection once a single send has made no progress for `send_stall_bound`. The failed send is then reported as a loss with a readable reason. On stop, `close_on_stop` writes only the Close frame and keeps the reader alive. It waits up to `proxy_close_bound` for the reader to end on the proxy's answering Close, then cancels the reader and abandons the socket. Writing the Close is guarded the same way as a stuck send.

This changes the connection interface. `close()` gives way to `write_close()` and `abandon()`. The connection becomes a shared_ptr so the reader can share it. The Beast side probably needs a layer that keeps the Close from being written into a pong already in flight. `connect_to_proxy` has to return a result carrying the connection, an error text and a `refused` flag. The channel needs `drain`, `async_wait_ready` and `closed_and_drained`. The timings become a value held by an `SttSessionRunner`, taken by value into the coroutine, so tests can shorten them.

Reconnection tries once per entry in `reconnect_delays`, each after its pause and within `proxy_connection_bound`. The stop ends either wait at once. A refusal from the proxy ends the attempts early, since asking again would only be refused again. If every attempt fails, I log an error and emit "capture-error" with the reason. The session then stays until the stop, as it does on a microphone failure, so stopping behaves as usual.

Tests should pin down several behaviours:
- A transcript sent in answer to the Close still reaches analysis.
- A dropped connection logs "WS reconnecting" attempts and resumes streaming.
- Exhausted attempts emit the error event and still end on stop.
- A refusal stops retrying.
- A peer that stops reading is detected within the stall bound.
- A stop during a stuck send ends within the grace.
- At channel level, one wake-up drains everything in order, and a cancelled wait doesn't break the next one.